Parameter start bytes and lengths come straight from the model and can be any integer. An extreme value makes the field read overflow instead of failing cleanly. Both data list reads and DTC history parsing should report such a field as not present in the answer.

Today both callers, CSerialDataListDataHandler::ReadRawValue and CSerialDTCDataHandler::ParseValues, compute the answer byte as 4 + m_nStartByte and pass it to serialline::ReadField. That addition overflows when m_nStartByte is near INT_MAX. Inside ReadField, nFirst + nCount overflows too when the length is large, so the end bound can wrap and pass. Nothing rejects a position past the payload's characters either. The byte-4 mapping is also duplicated in both callers.

I'll add one helper in serialline that takes the payload position, counted from 1, and bounds it to between 1 and BLOCK_CHARACTERS before mapping it to PAYLOAD_OFFSET - 1 + nPosition. With the position bounded first, the mapping cannot overflow. ReadField and ReadHexField then do the end check in long long, because nFirst and nCount are still unbounded there. Both callers switch to the helper. Tests should cover positions 0 and BLOCK_CHARACTERS + 1, a start byte or length near INT_MAX, and a field ending exactly at the trailer.